The review view test that checks "add to prompt" pastes the comments without pressing Return waits a fixed 400 ms and then inspects what the session received. On a slow or loaded machine the paste may not have arrived yet, and the fixed wait proves little about whether a Return could still come. The test should wait for the paste itself, then confirm that no Return follows.

At present the test clicks addToPrompt, runs the main loop for a flat 400 ms, and then checks that the input added since `before` contains "second note" and ends with the bracketed-paste close. The fixed sleep is both too long and too weak. The paste may not have reached the host in time, and nothing ties 400 ms to the delay after which the store would press Return. I want to first run the loop until the input since `before` holds "second note" followed by "\x1b[201~", using runMainLoopUntil so it returns once that holds and the test fails via ASSERT_TRUE if it never does.

After that I need to prove absence. I run the loop for twice SessionStore::reviewReturnDelay, so any Return the store scheduled has had its chance. Then I flush a marker through the store's client connection, which I reach through StoreProbe::client, so everything sent before it has arrived. Only then do the ends_with check and the "no carriage return" message mean something. The model tests' arrived() helper should use the same flush rather than a 50 ms wait, since its clock is moved by hand.